eeWaitIdle can give up on a Microwire EEPROM that finishes its write cycle right at the longest-cycle limit. Its final status read can come just before the limit, so a part that is really done gets reported as still busy. At least one read should happen once the limit has passed.

Right now eeWaitIdle reads DO once, then loops while not ready and while elapsed time is under microwire::kLongestWriteCycleMs. Each pass drops CS, sleeps 1 ms, raises CS and reads again. The clock check runs after the read, so the last read can fall just short of the limit. The loop then exits on the time check without sampling again, even though the part may finish a moment later, well within spec. I want the timeout decision taken before the read. I note whether the limit is already over, then read, and return if the part is ready or if that was the last look. The SPI WaitUntilIdle that changes with this uses the same shape, and I want both routines to behave alike.

The exit path must still drop CS and disable the interface exactly as before, and return the ready value. A zero-length limit still gets one read. The overrun past the limit stays at about one sleep plus one read. A test with a simulated part that goes ready exactly at the limit should get ready back. A part that never goes ready should get 0, and its last read should come after the limit.